Two test files each carry their own copy of the same helper: a timer that waits for this thread's modal dialog and then clicks a chosen button. The colour dialog test should use one shared helper from the common test support, so the logic lives in one place.

RunAnswered in the colour dialog test stores the button in a file-local g_answer, which defaults to IDOK. It then arms a 50 ms thread timer whose Answer callback waits until GetActiveWindow returns a dialog. Once one does, the callback kills the timer and posts WM_COMMAND with BN_CLICKED for that button. Another file defines AnswerNextDialog with the same body, except that its default is IDCANCEL. Having two copies invites drift. Both copies assign the button on every call before arming the timer, so the differing defaults never matter.

I will have RunAnswered call AnswerNextDialog and drop the local copy, and include KitTestSupport.h. AnswerNextDialog is also coming out of the other file, so I have to check that KitTestSupport declares and defines it and that the test target links it. The shared version must keep its behaviour: retry until a dialog is active, kill the timer only then, and answer one dialog per call. The colour dialog tests that answer IDOK and IDCANCEL should still get those results back from DoModal.